The Qt window still decides several things by itself: whether the map list has unsaved changes, when to ask before opening another map file or closing, what to say when a map file cannot be read or written, and which product-list buttons are enabled. The web face cannot share these rules, and tests cannot reach them. The setting arrows also step differently from the window's own arrows. A typed "-5" stepped up gives 0 instead of 1, and blanks after a typed number are not accepted. All of this logic should live in the planner session, so both faces behave the same.

Today the session's stepSetting reads the typed text with textscan::readDecimalAfterSpaces, adds the step and clamps the sum to the setting's range. The window's arrows do something else. They first bring a typed number into the range and only then step it, and they allow blanks on both sides of the number. So "-5" stepped up gives 0 here but 1 in the window, and "7 " is not read at all. I don't want a second copy of the window's rule in the session. I'll call textscan::arrowStep with StepStart::TypedNumberInRange so there is one definition, and let stepSetting just write the position back as text. The tests should pin the cases that differ: "-5" up gives "1", "25" down gives "19", "7 " up gives "8", "1" down gives "0" and "0" down stays "0". The old cases, such as "7x" falling back to where the arrows last stood, should still hold.

The map list's changed flag is a member of the window, MapListChanged. It is set from Memo2's textChanged and cleared in FormCreate. Because of that, the close question and the open question can only be tested through the widget. I'll move the flag into the session as m_mapListChanged. openMapFile(bytes) clears it, so a freshly opened file counts as unchanged. closeQuestion and openMapFileQuestion return a Question, text plus caption, only while the flag is set, and nullopt otherwise. The window then only has to show what it gets. FormCloseQuery already has a pending-answer guard, and that guard should keep working on top of the optional.

In openMapFile I'll drop the m_mapLines.clear() in front of keep(text). I still need to check that keep replaces what it held rather than adding to it. If it does not, the clear has to stay.

The size limit for map files is currently PAGE_MAX_BYTES, which is a page constant used for a different purpose. I'll give it a name of its own, MAP_FILE_MAX_BYTES, equal to PAGE_MAX_BYTES for now. Next to it goes MAP_FILE_READ_BYTES, one byte more, so that a face can read that many bytes and know the file is too large without loading all of it. The web path, openMapFile with a file name, switches to the new name and otherwise behaves as before.

The desktop reads a file from a path and may fail before any bytes exist. openMapFileAt takes an optional string. With nullopt it says "ファイル … を開けません。". If the bytes are longer than MAP_FILE_MAX_BYTES, it adds a line with tooLargeText(). Otherwise it sets opened, returns the text and leaves status empty, because on the desktop a successful open says nothing. In each of those two failures opened is false and the map list must stay as it was, since openMapFile is never called. The tests should check both that the text is unchanged and that the changed flag is untouched. A file exactly MAP_FILE_MAX_BYTES long must be accepted. fileNotWrittenText builds the matching write-failure message from a path and a reason.

Finally there is listCommands, which works out from the typed name and the selected row what the window's updateCommands shows. Add needs a name that is not empty after cleanListText. Rename needs that name and a valid row. Remove needs only a row. Move up needs a row above 0, and move down needs a row before the last one. A negative or out-of-range selected value counts as no row. The tests should cover an empty list, the first row, the last row, a single row (neither move) and a name made only of blanks.